The launcher's actions (play, prepare/rebuild, disc check, update) block each other inconsistently, so some can start while another is still running. Each should refuse to start whenever another would conflict with it, using one shared rule. Separately, video settings changed in-game (F2) look stale in the launcher after the game closes.

Today `launchGame` refuses only when `gameRunning` or `building` is set. Other entry points each use their own checks. `startUpdate` lists its update stages plus `building`, `gameRunning` and `discChecking`. `startBuild` checks only `building`. `startDiscCheck` checks only `discChecking`. The buttons use yet other conditions, such as `!app.gameRunning`. So Play can probably start during a disc check or an update download. I'll put the rule for which activities exclude each other in one place and ask it with `canStart(*this, Activity::Game)`. The Play button will use the same call, so what the button allows and what the entry point accepts cannot drift apart. The checks that the game files exist stay as they are.

When the game exits, `pollGame` clears the running state, looks for crash reports and shows the window again. The game's own F2 menu can change the video settings in the ini file, so the launcher's copy goes stale and could later write old values back. I'll reload video from `videoIniPath` in `pollGame`, just before `showWindow()`. Tests should check that `launchGame` does nothing while a build, a disc check or an update download is active. They should also check that the video fields match an ini file edited while the game was running.